Opening a file that must be an ordinary file reports failure as a bare yes/no, plus an optional Spanish text and an optional "wrong kind of entry" flag. Callers cannot tell a permission refusal from a disk failure. They should get a cause a supervisor can act on, reported in the same form the workbook save code already uses.

Today abrirArchivoOrdinario returns bool and fills two optional out-parameters through a small fallar lambda. One is the error text and the other is noEsOrdinario. Meanwhile the save code already speaks in terms of CausaFallo and Resultado, but those live in its own header. Reusing them here would drag in everything that header declares, so I move the enum, textoCausa and Resultado::texto into a small Resultado.h and Resultado.cpp of their own, and include it from both places. Having this function return a Resultado, instead of adding yet another out-parameter, keeps one vocabulary across the project.

The mapping goes like this. A folder, pipe or device at the name becomes NoEsArchivo, with the "no es un archivo común sino …" detail. If ::open fails with EACCES or EPERM, that is SinPermiso, and any other errno is Lectura. On Windows, and when QFile fails to adopt the descriptor, I read QFileDevice::PermissionsError the same way. Callers such as leerCerrojo now test .ok(). Tests should pin a pipe giving NoEsArchivo without blocking, an unreadable file giving SinPermiso, and success giving ok().